Replace All on a large document is a problem today. Every match is collected first, each one holding its whole regular-expression match. The work runs to the end with no way to stop it, and nothing limits how large the resulting text may become. Replace All should build the new text as it goes and keep little per match. It should be able to stop partway and leave the document untouched when it does. It should refuse a replacement the document's encoding cannot hold, or one that would make the text too large. Backward search should also be stoppable.

Right now `TextFinder::all()` walks the global match iterator and pushes a `TextMatch` for every hit. That means two byte offsets plus a full `QRegularExpressionMatch`. A Replace All built on that list keeps every match's captures alive until the end. It then calls `replacement()` once per match, which runs `substituted` and checks again whether each character fits an 8-bit encoding. On a big document with many hits, that is a lot of memory and repeated work. None of it can be interrupted, so the editor just hangs until it finishes.

I want a `replaceAll` on `TextFinder` that produces the output bytes while the matches are found. To do that I'll split the match walk out of `all()` into a callback-driven `forEachMatch`. The callback gets the live match and its byte span, and can return false to end the walk. `all()` becomes a thin user of it that returns only `MatchSpan`s, since callers such as the tests' `matchesIn` only read start and end. I prefer this to keeping the vector and replacing from it afterwards. The whole point is to drop each match as soon as it has been written out, keeping only where the last one ended.

Copying the text between matches means turning characters back into document bytes. `SearchText` gets `appendBytes`. For the bytewise case, each character is one byte, written directly. For valid UTF-8, I re-encode the slice with a `QStringEncoder`, which reproduces the original bytes as long as the cut doesn't fall inside a surrogate pair. Match boundaries probably never do, but that's worth keeping in mind. `SearchText` also needs to remember its byte size so the growth check doesn't need the original bytes.

For the replacement itself I'll make `substituted` take a group accessor instead of a match. Then I can run it once with an accessor that returns nothing and records whether any `\0`–`\9` appears. That gives the fixed part of the replacement, and I encode it once through a shared `encodedIn` helper. If the encoding can't hold it, the first match reports `Unwritable`. Otherwise, a replacement with no groups appends the same bytes each time. A replacement with groups is substituted per match and encoded without the 8-bit check, on the reasoning that group text comes from the document. `replacement()` keeps its current behaviour through the same helper. One consequence: with no matches at all, the result is `Done` with a count of zero, even if the replacement couldn't be written.

After each match I store the character reached into `SearchControl::reached` for the progress display. I then check whether the byte size, minus the replaced stretch, plus the output so far, would exceed `largest`; that gives `TooLarge`. Otherwise, a set `stop` gives `Stopped`. Any status other than `Done` returns an empty result carrying only the status, so a stopped run never writes half a replacement. `previous()` gains an optional stop flag, checked on each step of its windowed scan, because a backward search over a huge text can also take a long time. On the editor side, this pairs with running searches on a detached thread behind a delayed progress dialog. Callers of the old `all()` and `find` need updating as well.

Tests should cover the following cases:
- a plain word replaced everywhere, case-insensitively;
- empty matches, so that "x*" over "xxaxb" with "-" yields "--a--b-" and a count of 5;
- groups mixed with escapes;
- a run stopped from the start, which returns nothing;
- a replacement character beyond 0xFF in an 8-bit document, which returns `Unwritable`;
- a tight `largest` that triggers `TooLarge`;
- an 8-bit document, which exercises the bytewise copy.

Each case should compare the whole text after splicing in the result.